When the output budget runs short, the service drops connections whose peers seem not to read. It judges that by how long the writer has gone without reporting progress. A writer blocked in one large send can go silent for seconds while its peer is in fact reading steadily, so a slow but honest client can lose its connection. Finishing a line also does not yet count as progress. Separately, a registry snapshot larger than the whole budget ends the client's connection as if it were a non-reader. Readers that keep taking data should keep their connections, and an oversized snapshot should be refused without dropping the client.

Today a queue with a budget records `last_progress` when it first reserves room, and again whenever the writer calls `progress()`, which happens per `write_some` piece of 256 KB. `evict_stalled` shuts down any holder whose `last_progress` is older than `OUTPUT_STALL_AFTER` (2 s). `give_back` only removes the queue from the holders once `budget_held` reaches zero. So finishing a line with more queued behind it leaves the old timestamp in place, even though the peer just took that line's last bytes.

The deeper cause is the kernel. A writer blocked in a send is only woken once a good share of the socket buffer has drained. On Linux that is when free room reaches half of what is queued, which can be a megabyte or more on a large buffer. A peer reading at a modest pace can therefore look silent for longer than the stall time. Raising `OUTPUT_STALL_AFTER` would hide this, but it would also keep real non-readers holding budget longer. That weakens the one mechanism that frees room when the budget is short. I prefer to ask the OS directly how many bytes the peer has acknowledged, noting the count whenever progress is recorded and comparing it at the moment of judging. Where the OS has such a count (the POSIX side reads it through `tcp_bytes_acked`), `evict_stalled` checks whether it moved since `peer_taken_then`. If it did, the holder gets a fresh timestamp instead of being shut down. Where the OS has no count, as under Wine, the hook returns nothing and eviction works as before. There the writer's pieces shrink to 64 KB, so a blocked send returns after roughly 130 KB taken. A reader of 100 KB/s then reports progress about every 1.3 s, inside the 2 s window. I put that figure next to the constant.

The hook lives beside `shut_down` under `hook_mutex`, and `make_line_queue` takes it as an optional argument. The writer's end drops both hooks, so a dead writer reads as "no count". Lock order matters here. `evict_stalled` and `reserve` read the count while holding the budget's lock, so `hook_mutex` nests inside it. `progress()` must therefore read the count before taking the budget lock, never the other way round. `give_back` gains a `written` flag. When room goes back for a finished line and lines still wait behind it, that counts as progress and snapshots the peer's count. `LineReceiver::written` passes true.

Edge cases I need to handle. A count that was absent at `last_progress` and present now differs from `peer_taken_then`, so it grants one reprieve. That is harmless, since the count only grows. A queue that empties on `give_back` leaves the holders, and its state is set afresh on its next first reservation. The comparison must be strict inequality of the whole optional. Then an unchanged count still evicts, and a missing count never saves anyone.

For snapshots, I add `could_ever_send(line_bytes)`. It is false for a default sender, true without a budget, and otherwise true only when `line_bytes < capacity()`, which means the line plus its feed fits. The connection checks the snapshot's bound against it before asking for room. If the bound is too big, it writes the real line under the snapshot gate. It sends the line if it fits after all, and otherwise returns an error naming the size, while the client keeps its connection and registration.

Tests should cover several things. A peer whose acknowledged count keeps rising is not evicted past the stall time, while one whose count stays flat is. A queue without a count hook is evicted as before. `written` with lines still queued resets the stall clock. `could_ever_send` draws its boundary exactly at capacity minus one. An oversized snapshot gives an error response and does not close the connection.